A log callback that hands a stop or a close to another of the application's threads, and waits for the answer, should not hang the SDK. That includes a callback on the frame thread's notice, and a callback on another thread while a frame's notice waits for the log. A stop from the frame thread should still finish when the system thread pool refuses work. The present test for the first eHDR list read made from another thread relies on a short sleep and a thread race. It needs a deterministic form, because a hang in these paths freezes the whole application.

Today every frame-thread case in the LogCallback suite calls stop, close or reopen directly inside the callback of the notice the frame thread writes. `CallFromTheFrameThread` takes only the call, so it cannot express a callback that passes the call to a thread of the application's and blocks on it. That is a common pattern in real callbacks. It is also the one most likely to deadlock: the frame thread sits in the callback while the stop runs elsewhere. If the stop's release of the old reader waits for the frame thread, or for the reader to go idle, neither side moves. I add a `handedOn` flag to the helper rather than a second helper. The hang on the frame request, the gate and the re-open-and-stream checks afterwards stay exactly the same, and only the body of the callback differs. Open gets no handed-on variant. It writes lines, and those lines wait for the callback that is itself waiting, so that case would hang however the SDK behaves.

The stop probably gets rid of the old reader on a pool work item so that it never waits on the frame thread. If the pool refuses, the stop must fall back to a thread of the SDK's own. The fallback must not release the reader inline, where it would wait for the frame thread again. I force that path with the host fault for `QueueUserWorkItem` returning `ERROR_NOT_ENOUGH_MEMORY` around the call. I also clear the faults in TearDown, because a failed assertion would otherwise leave the fault in place for the next row.

The fourth new case puts the two threads the other way round. Another thread's greeting callback holds the log, grabs a frame and then hands a stop to a fresh thread. The frame's notice waits for the log that this callback holds, so the frame thread is stuck behind it. The stop has to answer 0 without waiting for that thread, and the grab itself must succeed.

The old eHDR test started a first read on another thread and waited until it had begun. It then slept 100 ms and read again from inside the callback, hoping the first read had reached the list first. That is a race, and on a loaded machine it tests nothing. The new form is deterministic. The outer read runs on the test thread and makes the list, and the callback sits on its "Success to get the Config Map" line. That callback reads the list on another thread and waits for the answer, so the line must come only once the list is made. For the inner read to write no line at debug level, the camera has to be open and of an eHDR model. So `CaughtUcaCamera` takes a pid, with the default staying 0x00F3 and this case using 0x0821. `testsupport::UcaModuleCamera` must therefore accept a pid as well, and that still needs a look. The test checks that the outer read answers 0 and that the inner one matches it. It closes the camera at the end.

The eHDR rows stay in processes of their own, since the list is made once a process. I keep the "First" prefix on the renamed row so the test runner still isolates it.

Every answer a hang could withhold goes through `Bounded` or a future with a gate, so a regression fails instead of freezing the run. The suite should pin down the following answers. A stop or close handed on from the frame thread's notice answers 0. The camera then opens and streams again. A stop still succeeds when the pool refuses work. A stop beside the frame's notice answers 0 and the frame arrives. The list read from another thread inside the first read's line matches the outer read.